The group editor works on a copy of the group, but it says nothing about a failed save, and it gives no sign when the group is changed or deleted on the module while the user is editing. Users can then lose their edits, or save over a group that no longer matches. The editor should keep the user's draft through module updates and through failed saves. When the group changes or disappears on the module, it should show a quiet notice.

GroupEditV holds its own GroupM, an `_onDone` callback, the error list and a `_saving` flag. It hands the group to `onDone` on Save and sends nothing itself. The class comment only promises that `onDone` saves and closes on success. It says nothing about what happens when the module changes under the editor or when the save fails. The other editors are moving to one pattern: ACEditV, IFTTDetailsV and SchedEditV each gain a DraftWatch, a `draftWatch()` accessor and a private `reload(const ModuleVmPtr&)`. Giving the group editor the same shape keeps the behaviour and the tests consistent, so I won't invent a separate mechanism for it.

I forward-declare DraftWatch and hold it as `_watch`, with an accessor so tests can reach it. The private `reload(module)` takes a fresh module view and hands it to the watch to compare against the group being edited. It must never write into `_group` or trigger `rebuild()`, because either would throw away the user's edits. I'll rewrite the class comment to state that guarantee. It also needs to say that a failed save keeps both the editor and the draft. The edge cases are the group vanishing entirely and the group changing while a save is in flight. The refresh wiring in the .cpp still needs a look. Tests should confirm that the draft survives a module refresh, that the bar appears on change and on removal, and that the editor stays open after a failed save.